Growing a memory stream to a very large capacity behaves badly on 32-bit builds. The 64-bit requested size gets truncated to a smaller native size, so the stream may quietly get a much smaller buffer than it asked for. An oversize request should fail with the usual "cannot expand memory stream" error instead.

TMemoryStream::Reserve takes a std::int64_t capacity and casts it straight to std::size_t before calling AllocateBytes. Only a std::bad_alloc thrown by the allocation is turned into EStreamError(kMemoryStreamExpandError). Where size_t is 64 bits the cast loses nothing. Where it is 32 bits, a capacity above its maximum wraps modulo 2^32. The allocation can then succeed at a small size while the stream believes it holds the full capacity, and later writes would run past the buffer.

I want to compare the value, widened to std::uint64_t, against std::numeric_limits<std::size_t>::max() before the cast. If it is larger, I throw std::bad_alloc inside the existing try block, so the existing catch maps it to the same expand error and the error path stays unchanged. This needs the limits and cstdint headers.

A negative capacity widens to a huge unsigned value. On 32-bit it is rejected by the same comparison. On 64-bit it passes the check, so whether callers can pass negatives at all still needs a look. A test should reserve a size just over the size_t maximum and expect EStreamError. That test is only meaningful where size_t is narrower than 64 bits.